In the arrivals register window, the grid print menu items (persons, arrivals, watches, direct copies) do nothing at all when the shared print form has not been created yet. They silently return. Other print paths build a throwaway form owned by the calling window and lose it afterwards. Printing a grid should always work. If the print form does not exist yet, it should be made on the first print and then kept for later prints, the same way other lazily built dialogs behave.

Today TfmRegAnKom::VisaGrid starts with a bail-out when fmPrtScr is null, so if the global print form was never built, choosing one of the grid print menu items does nothing. The order register, the register's SkrivUtGrid, the circulation builder and the loan list printer each handle the same null case their own way. They create a private TfmPrtScr in a unique_ptr that dies when the function returns, so the form is rebuilt on every print and never becomes the shared one. The project already has Langlivat, which the startup test uses to build fmSparaFil on demand with an owner. That is the pattern I want here: get or create the long-lived form, parented to the calling widget's window(), and store it in fmPrtScr.

I'll replace the early return in VisaGrid with Langlivat(fmPrtScr, window()) and work on the returned reference. In the other four call sites I'll swap the unique_ptr fallback for the same call. SkrivUtLanlista gets agare->window() because it only has the owner widget. Using window() rather than this keeps the form alive as long as the top-level window, not a child panel. Grid is still reset to nullptr after KorDialog so no dangling grid pointer is kept.

In the test, the utskrift data gets a formularFinns column and a new arrivals row where prtScr is reset before opening, so the form does not exist. The test then checks that fmPrtScr is set after printing, that its Grid is cleared, and that its parent is the opened form when it was made now, or nullptr when it existed before. The printed lines and grid identity checks stay the same for all rows.